The decision about which special plug-in databases get a connection is made in two places: once when the connections are opened, and again when the init manager lists its special connections. If the two ever disagree, the manager reports one set of connections while a different set is actually open. The connections opened should be exactly the ones the manager lists. The public extension loader also needs a single name that matches what it does: shared library first, then the plug-in's own library.

Right now OpenSpecialConnections checks every entry of `special_plugins` against the public predicate OpensSpecialConnection, which tests whether `config.other_plugin_scripts` has that name. CInitDBManager::SpecialConnectionNames runs the same predicate again to build its list, and that function can also return early before its loop. So which connections get opened is decided in two places. Separately, LoadRecordExtensions is only a public wrapper around an anonymous-namespace LoadPluginExtensions, so one operation goes by two names.

I want the caller to hand OpenSpecialConnections the list of names, so the manager's own list decides what is opened. The manager's call in CreateSQLiteDBFile will pass SpecialConnectionNames(). Keeping the predicate and calling it on both sides would leave two sources of truth, so I drop it from the interface. SpecialConnectionNames does the map lookup inline, and OpenSpecialConnections uses std::find on `names`, which needs <algorithm>. I also move the body of the anonymous LoadPluginExtensions into the public function under that name and retire LoadRecordExtensions. CheckConnections has to switch to the new name, and other callers still need a look.

Some behaviour has to hold. The early `true` return is kept when `other_plugin_scripts` is empty. A special plug-in missing from `names` is skipped with the existing warning. A name in `names` that is not in `special_plugins` is simply never visited. A name already in `conns` keeps its connection. Tests should check that only the special plug-ins in `names` get a connection and the others are logged and skipped. They should also check that the own extension is never looked for when the shared one fails to load.